When the app runs headless, the console status line shows only the engine state, whether a browser is streaming, and any pairing pause. It gives no sign of how the stream is doing. While a stream is live, the line should also carry its figures. That lets someone without the window notice drops or jitter.

HeadlessConsole::showStatus builds a single line from the engine state, browser streaming, and the pairing-pause text. It skips printing when the line equals last_. It redraws on the engine's stateChanged, the delegate's browserStreamingChanged and pairingPausedChanged, and a one-second poll. AppDelegate is gaining a diagnostics() object that merges engine statistics with the gateway's stats events, and the window already listens to its changed signal. I connect that same signal to showStatus. When figures().streaming is true, I append the compact line with the same " · " separator.

I use the compact form, not the window's fuller view, because the console has only one line. The change must stay behind the streaming flag so an idle console keeps its current text. The last_ comparison still stops repeated prints when the figures do not change. A test should check that the figures appear only while streaming and that unchanged figures print nothing new. I should also check whether compactLine() changes with every stats event, since that could flood a non-terminal output.